The module core today only knows how to create and title its records, list its fields and give a default password. Reading records, building the common query conditions, numbering new records, checking rights and loading query schemes are missing from it, so web threads cannot read records through a module. The module should take on this work and stay safe to use from any thread once start-up is over. Opening or refreshing a module's window should still be the application shell's job, and the module should do nothing when no shell is present.

Right now CModule is thin. It holds its id and the four rights words. It has pure virtual GetHeads and CreateItem, the name, description and group parts of its document string, and an inline GetDefaultPassword that returns empty. CModuleT only wires a record class to those virtuals. The class comment says windows, queries and schemes hang off the module elsewhere, and that the core never touches a widget because web threads use it. So anything a web thread needs, such as reading records with the common conditions, numbering a record or checking a right, has nowhere to live that does not also depend on the desktop.

I plan to move that behaviour into CModule itself. I also need a way to keep the window side out of it. The code already hints at two options. One is to leave queries and schemes on the document side and copy them across. The other is to hand the whole module a widget pointer. Both break the rule that the core touches no widget. I will add a small abstract host instead: open the document, get the view as a plain QObject, activate it, update all views, set the title. The shell installs a host, and SetModuleHost returns the one it replaces. The module's own OpenDocument, GetView, ActivateView and UpdateAllViews forward to that host. With no host installed, nothing opens. That covers the web-only case and tests.

The reading layer is split in two. BuildQueryConditions empties the list and then adds the conditions every module shares: ID include and exclude lists under keys 1 and 2, and quick-find text under key 33208 over text columns, link titles and child lines. ID lists are always turned into integers, so only numbers reach the SQL text. ReadItems then reads the rows, long texts, images, child lines and stamps. It stops at kMaxReadItems, 100000, and in that case returns nothing rather than a partial array. QueryItems stays virtual so modules can add their own conditions before the base read. The per-module facts that used to be scattered become virtuals with defaults, or CModuleT template parameters: hidden, add-new command, requires-query, key format, maximum query date and item-title SQL.

Schemes are the part where threads meet. The query-scheme cache sits behind a mutex together with the day it was read and a generation number. It is read again when the day changes, on every call while it is empty, and after InvalidateQuerySchemes bumps the global generation. GetQuerySchemes hands out copies so callers never share the guarded array. The current query and the column schemes stay UI-thread only, and the comment says so.

Other code must follow. The source file needs all these bodies. Each module's constructor should call SetDefaultRightsWords, which sets the words from the table of the thirteen modules, and the thirteen-id creation order is now fixed in one constant. Every place that saves or deletes a query scheme must call the invalidation. The shell must install its host at start-up. The old desktop-side reading code then needs a look to see whether it can go, and the record writer may depend on the same helpers.

Tests should pin down these behaviours:
- ID list keys produce integer-only conditions; "5, x, 7" must never put x into SQL.
- A read over the limit yields an empty array and false.
- Scheme copies refresh after invalidation, but not between calls on the same day once some exist.
- HasRight and HasCapability require all the bits, not any of them.
- GetItemTitleSql is empty when no column is bound to the title.
- With no host, OpenDocument returns false and GetView returns null.